When the planner meets units whose addresses go round in a circle, today it can only refuse. It should be able to move one unit aside to a free address so the circle unwinds. A new assign command numbers chosen units and skips addresses already in use. Both need to know which addresses in the station's subnet a unit may hold, and today no other code can ask that.

Today the only functions this header declares are SeverityText and CheckInstallation. The address helpers already exist in the implementation file: Value, Bytes, SubnetOf, and UnusableBecause, which gives the text of the address-unusable finding. They are private to that file, so the new assign code and the code that picks spare addresses for ComputePlan cannot reach them. Rather than copy the subnet arithmetic, I declare thin public wrappers. Ipv4Value and Ipv4FromValue convert between an address and a number whose first byte is highest. AddressUnusableBecause returns the finding's wording, or nothing when a unit can have the address. StationSubnetSpan gives the subnet's first and last address plus its text. I need <optional> for the return types.

Edge cases: when the prefix length is unknown, StationSubnetSpan returns nothing. The last address is the network ORed with the inverted mask. The comment must say the station's own address is not among the unusable ones, since that check lives elsewhere. Tests should pin assign's numbering and skipping, and the plan where one unit steps aside to a spare.